When two serial ports take turns reporting line errors, each report switches the COM slot, and every switch puts another "Serimux Error Report On COMn" entry on the error list. The list fills with the same few errors over and over. Each distinct error should be listed once per port per run, and listed again after the reports are reset for a new run. Every report must still reach the status log.

ReportCommError remembers only the last slot and flags. It returns early when both repeat. Otherwise it calls AddConfigError, which probably produces the status-log lines. It calls ReportError whenever the slot differs from the last one. With COM5 and COM6 alternating, the slot changes on every report, so each report lists again. I want to remember which (slot, text) pairs have already been listed, in a std::set next to the other globals under g_mutex, and list only when the slot is new and the emplace succeeds. I key on the text from CommErrorText rather than the raw flags. The text is what the user sees, and different flag sets giving the same text should not list twice. I compute the text before taking the lock so it can go into the set. The existing rules stay as they are: an exact repeat is still dropped, and a report on the same slot with new flags still goes only to the log. Only unknown flag bits can create new texts, but I still cap the set at kMaxListedReports (4096). Past the cap, reports are logged but not listed. ResetCommErrorReports must clear the set so a new run lists afresh.

The test should alternate slots 5 and 6 with frame and parity errors, plus one same-slot break. After each step it checks the error-list size, and checks that the status log grows by four lines per report. It then checks the order and sources of the four listed entries. Finally, after a reset and a cleared list, a repeat report must be listed again.